The library can stage and send firmware for enclosures but cannot update an NNC unit's BIOS. Users need to stage the NNC BIOS delivery files and send them to the unit in 128 KiB blocks, the way the device expects. Failures need their own error codes so callers can tell a missing file, an unusable staging directory, a bad list or BIOS file, and a write failure apart.

Right now the header declares enclosure staging errors in the 4117–4119 range and types such as ENCStatusList and ENCDownloadOption, but it has nothing for NNC BIOS updates. I am adding a parallel family of codes, 4182 through 4186, that mirrors the enclosure set: write, not found, staging directory, open/size, and format. I am not reusing the QV_ERR_ENC_* codes, because a caller handling both flows would not be able to tell which firmware set failed. The staging directory is named "nncbios", and its failure gets a code separate from the file errors. Staged files are still limited by QV_STAGED_FILE_LIMIT.

The device takes a fixed 131,084-byte record: three ints at offsets 0, 4 and 8 followed by a 131072-byte data area. NasBiosUploadInformation has to match that layout exactly, so a test should check its size and field offsets. Nothing else in the struct should add padding. kind is 1 for a BIOS file and 2 for a dizo6 file. locate_kind marks the block's position: 0x81 first, 0x80 middle, 0x82 last, and 0x83 when the file fits in one block. A test should pin down that selection for files of one, two and three blocks. transfer_size for a short final block is rounded up to a multiple of 4, and the rest of data is zero-filled. The edge cases are an exact multiple of 131072 and a tiny file. The implementation and its functions belong in the source file and still need writing.